The look-and-feel works out by hand whether a pointer is over or pressing a control. It walks every desktop mouse source and checks what lies under each one. The hover highlight and the shadow offset both depend on this. The components already track the same thing themselves, so the helper repeats library behaviour and could drift from it. I want hover and press to come from the component's own mouse state, with no change in how things look. A touch should still count only while it presses.

Right now `mouseStateOf` loops over `juce::Desktop::getInstance().getMouseSources()`. It keeps each source whose component under the mouse is the control or one of its children, and it skips touches that are not dragging. From what is left it sets `over`, and sets `pressed` when a source is dragging. `isMouseOverEnabled` and `getShadowOffset` are its only users. As I read JUCE, `isMouseOverOrDragging (true)` already counts a source over the component or a child, and counts a touch only while it drags. `isMouseButtonDown (true)` counts a dragging source over the component or a child. Those calls match the two fields, so I can drop the struct and the helper and ask the component directly. I should confirm that reading against the JUCE version in use.

In `getShadowOffset` the order stays the same. A disabled control gets no offset. A right-button press or Ctrl+Alt, which never reach the control, keeps { 1, 1 }. Only after that does a press give zero offset, and hover give { 1, 2 }. The one difference is that the component's state is now read twice instead of once. That is harmless in a paint path. I am keeping the touch rule in the comment on `isMouseOverEnabled`, because it is not obvious from the call itself.

Tests should pin down the shadow offsets: { 1, 1 } at rest, { 1, 2 } when hovering, zero while pressed or when the control is disabled, and { 1, 1 } when the button is the right one. They should also check that a touch resting without pressing does not light the hover.